Three test files for the PRC_PARA_BD parameters dialog each carry their own copy of the same small helper that finds a named child widget, reports a test failure naming the missing widget, and returns it. In two fixtures it is a protected template member that takes the dialog by reference. In the third it sits in an anonymous namespace and takes a widget pointer. The copies are the same in substance but already differ in signature. We want a single shared lookup for all the dialog tests, so later fixes and new tests do not need yet another copy.

Today, the connection-dialog fixture in this file, DialogoComConexao, declares a protected template `campo<T>(PRC_PARA_BD& d, const char* nome)`. It calls `d.findChild<T*>(nome)`, runs `EXPECT_TRUE(w) << nome` and returns the pointer, which may be null. The tests use it to click `Cmd_Grv` and `CMD_REPA_BD` and to read `LBLInf`. The parameters fixture has the same member word for word. The third test file has a free function in an anonymous namespace that takes `QWidget*`, because there the dialog comes from `janela(nome)` as a top-level widget in one test and is a local `PRC_PARA_BD` in another.

The cause of the duplication is that each fixture grew its own helper, and the signatures have already split: a reference to the concrete dialog in two places, a base pointer in the other. None of this is a bug yet. Still, any change to how a missing child is reported would have to be made three times.

I'll put one template in a support header alongside `pastas_temporarias.h` and `banco_teste.h`, in the `teste` namespace, call it `Filho`, and have it take a `QWidget*`. I could keep the reference form and dereference in the third file, but the pointer form fits all three callers: here the call becomes `teste::Filho<QPushButton>(&d, "Cmd_Grv")`, and the `janela` caller passes its pointer as it is. I won't fold it into a shared fixture base class. The third file's helper is a free function used inside a callback, so a base class would not reach it. In that third file the calls are written unqualified, `Filho<...>(d, ...)`. That probably depends on a using-declaration or on the code already sitting in the `teste` namespace, and I still need to check which it is. The other two files qualify with `teste::`.

The shared helper must keep the current behaviour: a non-fatal expectation that names the missing object, and a returned pointer that may be null. I am not switching to `ASSERT_TRUE`. That cannot be used in a function with a non-void return, and it would also change how the tests fail. A bad name will still crash on the dereference after the failure is logged, as it does now, so no test changes its outcome. One detail to check: `findChild` searches recursively by default. All three copies relied on that, and the shared one has to as well, because widgets like `LBLInf` may sit inside layouts or group boxes.

In this file I remove the member template and add the include for the new header. Each `campo<T>(d, …)` becomes `teste::Filho<T>(&d, …)`, with the same widget names and the same assertions. The other two test files get the same edit. Their build setup needs to see the new header, which probably comes for free if `support/` is already an include root.

No new behaviour needs testing. The existing tests are the check: reconnect failure, repair success with the compacted database and unchanged row count, and repair failure that leaves the bytes unchanged. They should pass exactly as before, which shows the lookup finds the same widgets. A quick misspelled name, tried by hand, would confirm the failure message still names the object.